The raw Modbus decode path keeps paired lines in a plain standard vector that it declares itself. This ties the caller to one concrete container. The pairing component's own line collection should be used instead, so callers keep working as that collection changes. Decoded output must stay identical.

DecodeRawModbus declares its buffer as a std::vector of TModbusPairing::TLine. The show lambda walks it with a range-for, stamps each line's Text and writes it, then empties it with clear(). This hard-codes the container type at the call site. If the pairing hands lines back through its own collection type, the caller's plain vector and lowercase clear() no longer fit.

I will declare the buffer as the pairing's line-collection type and empty it with its Clear() method. I'm not adding a conversion at the boundary, because that would keep the duplication. The range-for over TLine stays as it is, so the new type has to support iteration yielding TLine; I still need to confirm that. TReceiveSession::ShowModbusLines gets the same Clear() switch, and I should look for other holders of pairing lines. A test should check two things. First, decoded raw Modbus output is unchanged. Second, lines are not printed twice across successive show calls, including when show runs with nothing buffered.